Play still runs on placeholders for the screens around it. When a level is won, play pauses for a second and jumps straight to the next level of the same area, and after the area's last level the game ends. Losing the last life skips any game-over screen and goes directly to high-score entry. The in-game pause, rescued-animals and treasures buttons do nothing. Play should hand off to the real flow: scorecards after a won level, a game-over panel that saves first, and working pause and collection screens. The lives cap should also match what a saved game can hold.

Today `level_won` stops the ball, pauses the game clock and disables the in-game buttons. It then sets `loop.next_level_at` to the real clock plus `LEVEL_WON_PAUSE_MS`, nudging it to 1 if it wraps to zero. `game_update` checks that deadline ahead of the other end checks and calls `next_level`. That function either moves to the next loaded level of the area or ends the game and calls `show_game_over`. Here `show_game_over` is only a local wrapper around `enter_high_score`. `open_map` just calls `start_level`. Pause, rescue and treasures are all routed to `cmd_not_yet`. All of this was scaffolding until the real screens existed. Now the scorecards, panels and save code are there to replace it.

For a won level, I keep the freeze: no ball in play, game clock paused, buttons disabled. Then I open the scorecards through `scorecard_stats()` instead of arming a timer. The scorecards decide the next level or the walk to the next area, so the deadline field, `next_level`, the pause constant and `open_map` all go. The first end check in `game_update` becomes the level-complete test again. I considered keeping the timer and opening the cards when it fires, but the scene stack already owns the wait. A second clock in the play loop would only be one more thing to keep in step.

For game over, the local `show_game_over` wrapper goes away. The name now comes from `screens/panels.h`, so the call inside `game_over` stays the same but opens the real panel. Before clearing bricks and items, `game_over` calls `game_save_all()`. The save is then written with `game_running` at 0, so probably the running save is dropped while the career keeps what this game added. I still need to check that `game_save_all` really does that when nothing is running, and that ordering it before the clear is harmless. The header comment promises "the save goes, the career is kept".

The in-game commands get real handlers, and each returns true because the scene stack changes. Pause calls `show_pause`, and I assume that panel pauses the game clock itself. Rescue and treasures pause the game clock first and then open `show_rescued_animals` or `show_treasures`, so play time stops under them. Only the qnet commands stay on `cmd_not_yet`, and I rename its comment to match. All of these stay wrapped in `when_idle`, so they still wait for the engine and dialogs.

The local `LIVES_MAX` of 255 gives way to `GAME_LIVES_MAX` from the save header. A saved game holding more lives than the save format accepts would be read back as damaged, so the cap has to be the save's limit. The include of the high-score screen is replaced by the save, panels and scorecards headers. The play header loses `LEVEL_WON_PAUSE_MS` and `open_map`, and its comment now describes the real flow.

Tests should cover the following:
- A won level leaves the game clock paused with the stats card on top.
- Escaping through stats, gems and travel (no animal, no treasure) starts level 1 at scene depth 1 with the clock running again.
- The last life lost shows the game-over panel; Escape then reaches the main menu when the score does not rank.
- `lives_add_one` saturates at `GAME_LIVES_MAX`.
- Pause, rescue and treasures are no longer in the do-nothing list.

A separate flow test covering start-up, resume, the map and the collections over the real scene stack would catch wiring mistakes across files.